When the point-value program fails because its system of equations is singular, the message says only that. Nearly always the cause is two points at the same position, and the program has already checked for those. The message should say so, pointing to "WRONG.DAT" when the check listed duplicates, and saying that none were found when it did not. Separately, the "press Enter" pause after that check should not wait forever when standard input keeps sending characters but never ends a line. In that case it should stop after a bounded amount and let the run go on.

Today CHECK_DUPLICATES writes each duplicate pair to UNITS.WRONG and, if any were found (IBAD == 1), calls PAUSE. POINT_VALUES_MAIN later calls POINT_VALUES_DRIVER, which can throw a Failure with ERR_SINGULAR, and that goes straight to the user with no hint. PAUSE reads with fgets into a 256-byte buffer and loops until a chunk holds a newline. At end of input or on a read error, fgets returns null and the pause ends. But input that never carries a newline keeps the loop running for as long as data comes.

For the message, the main routine needs to know what the last duplicate check found. I'll keep a file-local flag. It is cleared at the start of CHECK_DUPLICATES, before the NP < 2 early return, so a short point set never leaves a stale true. It is set to IBAD == 1 at the end. Around the driver call I catch Failure. Anything other than ERR_SINGULAR is rethrown untouched. For ERR_SINGULAR I throw a new Failure with the same number, file and record, and the detail extended. With the flag set, the detail says duplicates are the usual cause and are listed in "WRONG.DAT". With it clear, it says there are none and suggests looking for points very close together. Wrapping at the caller seems better than teaching the driver about the duplicate check, because the contour program, which never runs the check, calls a driver of its own. That program gets its own wording pointing to POINT_VALUES instead.

For PAUSE I switch to getchar and count characters, stopping at newline, at EOF, or once the count passes MAXREC, the record limit the file reader now enforces. This gives a run that is never blocked by an endless line. It also drops the fixed buffer, so <cstring> is no longer needed. Nothing is still interpreted, and EOF or a read error still ends the pause at once. failure.hpp has to be included here for Failure and ERR_SINGULAR.

Tests should pin down several things. A singular failure after duplicates were listed names "WRONG.DAT". A singular failure with no duplicates says none were found. A non-singular Failure passes through unchanged. The number, file and record survive the rewrap. A second check that finds nothing clears the flag left by an earlier one. PAUSE returns on empty input, on one line, and on a long run of characters with no newline.